When a memo card ends with typed text or a recorded voice and that memo cannot be stored, for example because the disk is full, the card closes anyway and the words or the recording are lost without any sign. The card should instead stay on screen holding what could not be saved. It should say plainly that there was no room and that the user should free space and click again. It should not count down or go away by itself, and a click should try the save again. A card that replaces it should still close it as it does today.

Today every path through `CardController::finish` tears the card down: it stops the tick, closes the panel, clears `view`, `request` and `savedOutcome`, and only then calls `done(outcome, clicked)`. The completion has the type `void(const CardOutcome&, bool)`, so it cannot report a failure. By the time the app learns that the store refused the text or voice, the card holding that content is already gone, and the content goes with it. The fix has to reverse that order for outcomes that carry content. It also needs a completion that returns `bool` to say whether it took the outcome.

I'll add a `Completion` alias returning `bool` and give `finish` a `mayStay` parameter that defaults to true. When `mayStay` is set, the outcome isn't `dismissed`, and a completion, panel and view are all present, I call the completion first, while the card is still up. If it answers false, I hold the outcome in a new unsaved state and return without tearing down. If it answers true, I mark it handed and skip the later `done` call, so the completion never runs twice for one attempt.

I considered a separate retry callback. Keeping a single completion, asked earlier, preserves the promise of exactly one final outcome per card, since, short of a new card replacing it, only an accepted or dismissed outcome ends it. Dismissals never touch storage, so they take the old path unchanged.

Holding the unsaved state reuses the saved state. I set `savedOutcome`, call `view->apply(CardState::saved)`, show provisional two-language copy through a new `showUnsaved` on the view, and keep the panel visible. I log the event only the first time, so repeated failed clicks don't flood the log. In `onTick`, the buttons/saved branch breaks early while unsaved, so the countdown never expires the card. `savedClick` checks for the unsaved state and calls `finish(*savedOutcome, false)` again with clicked false. That click is a retry, not a real click on the saved card, so it shouldn't trigger whatever clicking normally opens. `isBusy` also reports true while unsaved, so callers treat the card as occupied.

One edge case: `show` replacing an existing card must not get stuck, so it calls `finish` with `mayStay` false and the old card always closes. Anything not stored at that point is lost, which is the accepted cost of a new card arriving. `finish` resets the unsaved flag on every teardown. The header needs the alias, `isUnsaved`, the flag and the new member. Every existing completion, including those in tests, must return `true`.

Tests should pin down several things. A completion that returns false keeps the card visible, in the saved state and reporting `isUnsaved`, and it survives ticks past the countdown. A later click calls the completion again and closes the card once it returns true. The completion runs exactly once per attempt. A new `show` closes an unsaved card. Dismissals behave as before.